The export engine still looks up display text in the string table to report "exporting" and "idle" progress, which ties core conversion code to UI resources. UI strings should be owned and loaded only by the UI. The engine should report what it is doing, not what to show.

Right now this file's Text(id) helper, like several others, wraps LoadStringText from text/string_table.h. ExportRun also calls LoadStringText(IDS_EXPORTING) and LoadStringText(IDS_IDLE) and hands the resulting string to the progress reporter's SetText. That is why the string table sits beside the engine's text code. I could keep SetText and just move the IDs, but then the engine would still pick UI wording. Instead, the engine reports a progress state, and QtProgressReporter turns Exporting into IDS_EXPORTING and anything else into IDS_IDLE before emitting textChanged.

With that done, the string table moves under ui/ as a UI-owned loader. Every caller needs updating: this file, the prompts, the application identity, the main dialog, and the tests. The combo model moves alongside it. The tests should pin down the file filter strings and the exit and need-TXT messages. Probably one should also check what text the reporter emits for each state.